When a translated message is asked for with no arguments, its text should come back exactly as stored. A message like "100% pronto" must not be read as a format and mangled, and a message with an unfilled placeholder must keep that placeholder.

The translation formatter probably runs every stored text through its placeholder handling, even when the caller passes no arguments at all. A percent sign that is only part of the wording, as in "100% pronto", can then be taken as the start of a directive and altered or dropped. With nothing to substitute, there is no reason to interpret the text. I would return it untouched whenever the argument list is empty. That is simpler than teaching the parser to tell literal percent signs from directives, which would still stay ambiguous for strings like "% p".

In the test setup I add a message 21 holding "100% pronto" and two data rows with an empty argument list. One row expects the text exactly as stored. The other expects message 3 to come back with its "%s" intact, so that "no arguments" means no substitution, not blanking of placeholders. The existing rows with arguments stay as they are.